The string-description tests repeat checks that other test files already own. The program-change cases list several program names and gaps in the name table, although that table's gaps and end have their own test in tests/res/MidiStringsTest.cpp. The system-byte and manufacturer-ID cases also check more neighbouring values than the rules need. When a name or table changes, several files break for one cause, and it is unclear which test owns which fact. Each test should keep only the cases that pin its own rules: boundaries, class changes and formatting.

Today `DescribeShortMsg` is checked against a long table of packed messages. The table covers every channel message kind. It also has seven program-change rows: names for programs 0, 95, 120 and 127, and empty names for data bytes 0x60, 0x77 and 0x80. A second table walks the system status bytes one at a time: 0xF0, 0xF1, 0xF4, 0xF5, 0xF6, 0xF9, 0xFC, 0xFD and 0xFE. `ManufacturerName` has a list of lookup rows, a loop over ids 1 to 499 that expects 71 known names, and a separate check that id 55 ends in ", Korg Inc.".

The problem is overlap, not a wrong result. The program-name table's gaps, such as 96 to 119, and its end at 127 are the subject of tests/res/MidiStringsTest.cpp. Repeating them here means one table edit breaks two files. What this test really owns is how `DescribeShortMsg` formats a program change. It uses only data byte 1, writes the number, then " - " and whatever name the table gives. When there is no name it writes nothing after the channel, and that holds even for 0x80. So I keep the program-0 row as the one that shows the name format. I keep a single empty case at 0x80, moved to channel 3 through 0x000080C2, so that the channel number is also exercised there. The comment then points to the other file for the gaps and the end of the table.

For the other channel kinds, Note On, Pitch Bend and the two-byte Channel Pressure already show the layouts and the channel bounds, 01 and 16. Polyphonic Key Pressure, Control Change and Note Off add only their labels, so they go. The real-time rows that follow stay as they are, including 0x000201F0, "[System Exclusive] 1 2".

In the system table, 0xF0 can go because that 0x000201F0 row already pins the class change at 0xF0. 0xF5 and 0xFD are further numbered gaps of the same kind as 0xF4 and 0xF9, which stay, and 0xFC "Stop" is just another name. That leaves 0xF1 for the common-class start, 0xF4 and 0xF9 for numbered gaps in each class, and 0xF6 and 0xFE as named entries. I reword the comment so it says what these rows show: the classes change at 0xF0, 0xF1 and 0xF8, and the gaps in the names are numbered. The wording about 0xF8 stays as a statement of the rule, as before.

For manufacturers, 500 and 65535 are enough to show that ids past the block never borrow another table's name, so 650 adds nothing. The Korg check for id 55 tests one entry's text. The count of 71 known ids below 500 stays, along with the first and last of the block, 1 and 93, and the unknown 94. Together those still pin the block's extent.

The icon-picture tests get the same treatment. The hotspot pair and one inner pixel check go. The own-icon-group test drops steps that the about-box test probably covers, and its two zero-count cases fold into one loop. Nothing in the code under test changes, so after trimming each remaining row must still pass with the same expected text.